The passenger home screen's left menu cannot be built or exercised outside the running app. It reads the account and version details straight from the app delegate when it is constructed, and again whenever it checks for an update, shows the update alert or opens the upgrade link. Tests and the screen gallery have no application object, so they cannot supply the version or account data they want to show. A caller should be able to create the menu with chosen account and version values. When no app is running, the menu should use those values. A running app should still provide current version information.

Today `startValues()` lives in the anonymous namespace. It builds the `LeftMenuModel::Start` from `CnLoginInfo` and from `AppDelegate::sharedDelegate()`. The one constructor passes its result straight into the model. Three other places also ask the delegate directly and fall back to empty strings when it returns null: `hasSoftWareUpdate`, `showUpdateAlert` and `alertViewClickedButtonAtIndex`. The null checks suggest the code expects to run without a delegate. What `sharedDelegate()` does when there is no `Application` at all still needs a look. It probably reaches through the application object, which a bare test or gallery screen never creates. Even if it returns null cleanly, the screen can only ever show empty version data there. That means the "update available" row and the update alert can't be demonstrated or tested.

I'll add a second constructor that takes a `Start`. The existing constructor will delegate to it with `startValues()`. The delegation does not need it, since `startValues()` is already usable from the class's constructor init list, but I'm moving it out of the anonymous namespace and making it a private static member. The given `Start` goes to the model and is also copied into a new `m_version` member. The model owns its own copy, so the controller needs a place of its own for the version fields it reads later.

All direct delegate access goes through a local `runningAppDelegate()`. It returns the delegate only when `Application::sharedApplication()` is non-null. A new `refreshVersion()` overwrites `m_version`'s version string and URL, plus the description, from the running app when there is one. Otherwise it leaves them alone. I call it at each point that used to read the delegate. With a live app, nothing changes in practice: the update check can land after the menu is built, and each use still sees the newest values. Without an app, the values passed in at construction stay in effect.

`Start` has no description field, so I keep it separately in `m_versionDescription`. It starts empty, which means a menu built from given values shows an alert with an empty description unless an app is running. That is acceptable for now. The alert title and message come from `UpdateNotice`, and the version string and URL are the parts the row and the link depend on.

I considered the approach the right-hand menu is getting: a static, replaceable source function. It fits counts that are read fresh each time. The left menu's data, though, is naturally fixed per instance at construction. A process-wide override would also leak between tests. Constructor injection keeps each instance self-contained. The same `runningAppDelegate()` guard is being added to the right menu and the home controller, so all three screens treat "no application" the same way. The right menu will also need to include the application header for that guard.

A test should build the menu with a chosen `Start` and no application. It should then check that `hasSoftWareUpdate()` compares against the given version string and replaces the about row. It should check that the update alert is built from the given version, and that pressing the upgrade button opens nothing without an application but still goes on to click the about row. It should also confirm that the plain constructor still reads `CnLoginInfo` and tolerates a missing app.